When saving the server settings fails, the error message names vbmail.ini inside the current working directory. For an installed copy, the file actually lives in its settings folder, so the message points the user at the wrong place. The message should name the real file.

Today ServerDialog::OkCommand_Click restores the old MailAddress and ApopFlag when the save fails. It then builds the notWritten message from QDir::current().absoluteFilePath(kServerSettingsFile). That was correct while the settings header said the file is resolved against the working directory. The settings code now places vbmail.ini in the working folder or, for an installed copy, in its settings folder, and the header declares serverSettingsFilePath() as the place it is read and written. I want the message to call that function rather than rebuild the path here. A second copy of the location rule would drift again, and the dialog has no business knowing about installed layouts.

With that gone, QDir is no longer used in this file, so its include goes away. The dialog still stays open with what was typed. Whether anything else still joins kServerSettingsFile with the working directory needs a check. A test should make the save fail in an installed-style setup and confirm the message shows the settings-folder path.